The grace-note slashing command reports success even when some of its work silently fails. When an existing slash articulation cannot be deleted, when a new slash cannot be created, or when the layer cannot be saved, the run carries on and returns as though everything worked. It also rewrites grace notes inside frames the host has locked, which it should leave alone. The command should skip locked frames entirely, notice any failed delete, create or save, and stop and report failure so users are not misled about the state of their score.

Right now `FCWispetSlasher::Run` walks each layer's entries and, for grace notes in the region, calls `RemoveSlashes` and then `AddSlash`. `RemoveSlashes` counts only successful deletions: a slash definition whose `DeleteData` returns false is quietly dropped from the count. A false return from `AddSlash` just means "not changed", and `layer.Save()` has its result ignored. `Run` returns `result`, which becomes true as soon as any layer changed, so partial failures look like success. Nothing in the loop checks whether an entry sits in a frame the host has locked.

I'll record failures in the member `mFailed` and have `Run` return false once it is set. `RemoveSlashes` needs some way to report a failed delete apart from its existing bool, which means "something was deleted" and feeds `changed`. Overloading that return would tangle the two meanings, so I'll add a `bool* failed` out-parameter and pass `&mFailed`. Inside, I'll split the condition so that a slash definition whose delete fails sets the flag, while non-slash articulations are still passed over. The early return for entries without the articulation flag stays as it is and never touches the flag, and the kEntryFlag clearing rule (deleted > 0 and deleted == count) stays the same. Every caller of `RemoveSlashes` needs the new argument; the one in `Run` is the call I know about, and I still need to check for others. `mFailed` should probably be reset before the loop, and I need to confirm it is initialised.

For `AddSlash`, a false return now counts as failure. The `continue` paths before it, such as unbeamed entries or `ComputeSlashScale` failing, are deliberate skips and stay silent. The failure check runs after the layer save, so changes already made to that layer are still saved before bailing out. Locked frames are skipped at the same filter as non-notes, before any removal, so nothing there is touched at all.

Tests should pin down these cases: a grace note in a locked frame keeps its slash; a failing `DeleteData`, a failing `SaveNew` and a failing layer save each make `Run` return false; and a run where nothing fails still returns true only when something changed.